Font face names longer than a LOGFONT can hold are cut at a fixed byte count. A name with non-ASCII characters can therefore end in half of a UTF-8 character. This happens when fonts are created by name, by point size, or from a LOGFONT whose face field fills all of it with no terminator. Long names should instead be cut before any character that would not fit whole, and always stay NUL-terminated. A broken trailing byte sequence turns into garbage wherever the face name is shown or compared.

Today MakeFont and CreateFont copy the face with std::strncpy up to LF_FACESIZE - 1 bytes. CreateFontIndirect copies the caller's LOGFONT and forces the last byte of lfFaceName to NUL. CFont::CreatePointFont does the same strncpy. All four count bytes without regard to character boundaries. Take a name of thirty ASCII letters followed by a two-byte character. That is 32 bytes, and only 31 fit, so it keeps the first byte of that character and leaves a stray lead byte behind. CreateFontIndirect given a field with no terminator keeps 31 bytes the same way.

I want one helper, SetFaceName in the detail namespace next to AddGdiObject, declared in Gdi_p.h. It clears lfFaceName and copies whatever CutToBytes from TextEncoding.h keeps within LF_FACESIZE - 1 bytes. The clear also guarantees the terminator. Fixing each strncpy call site separately would only repeat the logic, and CFont needs the same rule from another file anyway. In CreateFontIndirect I read the incoming name with strnlen bounded by LF_FACESIZE, so an unterminated field is measured safely before it is cut. The text-label loader in the drawing model has its own strncpy on the deserialized face. It should cut the same way; it calls CutToBytes directly on face.view(). CException::GetErrorMessage and the label FirstCharacters helper probably have the same kind of byte cut and are worth bringing along.

The test should build the thirty-F-plus-two-byte-character name and check that three paths each yield exactly the thirty F's when read back via GetObject: CreateFont, CreatePointFont, and CreateFontIndirect with a fully filled, unterminated field. A matching test for a loaded text label checks that the deserialized face also keeps only the thirty letters.